The five list datasets (Relojes, Empresas, PersonalParcial, PersonalCompleta, Status) are written separately in each attendance store, once for SQLite and once for PostgreSQL, even though the SQL and column layouts are identical. Any change to a list's columns or ordering has to be made twice, and the two engines can quietly drift apart and return different datasets to clients. Each list should be defined in one place, shared by every store. Column names, order, types and row ordering should stay exactly as they are today on both engines.

Today `TAttendanceStore` declares the five list methods as pure virtuals. `TSqliteAttendanceStore` implements each one as a single call to its own `Query(ASql, AColumns)` with a fixed SELECT and a `TFieldDef` list. `TPostgresAttendanceStore` declares matching overrides and has a private, non-virtual `Query` with the same signature. The statements use only SQL both engines accept: plain selects with ORDER BY, `||` to build Apellidos, and `id_status <> 2` for Activo. So the per-engine part is really only `Query`, which reads each engine's values into the table. The list methods themselves carry no engine-specific logic.

I will move the bodies into the base class as ordinary, non-virtual members, and add a protected pure virtual `Query` to the base for them to call. The obvious alternative is to keep the list methods virtual and give them a default implementation. But that leaves a store free to override one and change the columns, which is exactly the drift I want to prevent. Making `Query` the single customisation point keeps the dataset shapes in one spot. The base source file needs `using data::TMemTable`, and the base header needs `Query` declared with the same signature both stores already use. The Postgres header drops its five overrides and marks `Query` as `override`. Leaving it in its private section is fine, since virtual dispatch from the base still reaches it. The SQLite side needs the same treatment, and its header probably also needs `Query` marked `override`. The Postgres source file presumably holds its own copies of the list bodies, which must go, or they become definitions of undeclared members.

The edge cases are in how each engine's `Query` maps values, not in the SQL. `id_status <> 2` comes back as an integer from SQLite and a boolean from PostgreSQL. Both were already being read into an `ftBoolean` column before, so nothing changes there, but I should confirm both `Query` implementations still accept it. Concatenating with a NULL `apellido2` yields NULL in both engines, the same as before. `FechaAlta` as `ftDateTime` likewise depends on each engine's reader, which is unchanged.

Tests should run each list method against both stores and pin the exact column names, order and types, the key flag on the first column, and the row order. They should also compare the two engines' output for the same seeded data. That includes an employee with status 2, to check Activo comes out false, and one with a missing second surname.